Several test files need to check what happens when a file or folder cannot be written. They break under root, because root ignores permissions, and CI runs as root. Only the IniFile tests handle this today, with a private helper that briefly becomes an ordinary user. The audio writer test leaves out its locked-folder case when run as root, and the tag-saving test skips itself when the file still looks writable. As a result, CI never runs those checks. Every permission test should really run under CI, and each should handle root the same way.

The IniFile test file defines AsOrdinaryUser. When getuid() is 0, its constructor chowns the given folder and file to uid/gid 65534 ("nobody"). It then calls setresgid and setresuid with a saved id of 0. That makes permissions apply while leaving a path back to root. The destructor restores root, and aborts if it cannot, because later tests would otherwise run with the wrong rights. For anyone other than root it does nothing. The other test files cannot use the helper because it is local to this file. So they fall back to checking geteuid() or skipping the test, and those checks are silently lost under CI.

I plan to move the class unchanged into a shared test header next to FileSizeLimit.h and include it from this file. Two other approaches are visible in the other tests: filtering on geteuid, and skipping when QFileInfo says the file is writable. Both accept that root loses coverage, which is the problem I am fixing. Dropping privileges is the approach that has worked here, so I am reusing it. I am also switching the IniFile call sites to brace initialisation, AsOrdinaryUser user{...}, so every user of the helper reads the same way.

The other callers need some care. In the writer test the helper takes the temp dir and the locked folder. The loop then covers both the missing-folder path and the locked path every time. The locked folder must belong to "nobody" so that its ReadOwner|ExeOwner mode applies. In the tag test the helper gets the copy's folder and the copy itself. The comment explains why: a writable folder would let a tagger rename a new file over the read-only one. The helper has to go out of scope before the file is reopened and compared, so that root is back by then. The header also has to bring in whatever the class depends on, probably unistd.h, QFile and gtest, because it no longer picks those up from the IniFile test's includes.

The tests should pin two things down. Under root, writing into the locked folder or onto the read-only file must fail with an error that names the file, and the file's bytes must not change. The process must also be root again before the next test starts.